When the dispatcher's listening port is already held by another program, the library cannot listen. Its link state still reports the configured port, and the console tells the user it is "waiting for a dispatcher on port N". That is misleading, because no dispatcher can ever connect there. The link state and the console notes should make clear that nothing is listening, so the user can free the port or pick another.

Today ConsoleAppSockets::TcpListenerThread calls OpenListener and runs ListenLoop only if it succeeds. A failure is silent: nothing records it and nothing is logged. ListenPort() keeps returning listenPort_, the configured value, so tbx_getLinkState fills listenPort with a port the library never bound. Session::LinkNote and Session::Explain then print "waits for it on port N", which is false. I'll add an atomic listenerFailed_ flag. The listener thread sets it and logs an error when OpenListener fails. ListenPort() then returns 0 in that case.

Using 0 in the existing listenPort field rather than a new field keeps the tbx_LinkState layout and the reserved word as they are, so the header change is only a comment. The flag has to be atomic because the listener thread writes it and a host thread reads it. The console's two notes need a branch for 0 that says the port couldn't be opened and names --tcp as the way out. For the test, I'll bind a free loopback port with a TcpListener, write it to Dispatcher_To_Console, and initialize. The failure is set asynchronously, so the test polls until listenPort reads 0. Then it deinitializes, closes the holder, and initializes again, checking that the freed port is reported. That second part also pins that the flag does not carry over between initializations. The earlier DeinitializeReturnsToNotReady test stays as it is.